The read-only table windows build their bold push buttons with a helper of their own, while the small dialogs already have an equivalent bold-button helper. Each table window also writes its header and units rows cell by cell in loops. The duplicate button helper should go, and writing a whole row of cells should be one call, so the windows stay consistent and shorter.

GridWindow currently defines WindowButton. It makes a QPushButton, sets its object name and a bold 8.25-point sans-serif font, and places it in twips. frmEnvParm uses it for cmdEP_OK and cmdEP_Help. DialogParts.h already offers DialogButton for the small dialogs, and the header comment describes WindowButton as a bold 8.25-point button. So I'll drop WindowButton, along with its QPushButton include and forward declaration, and point callers at DialogButton. I still need to check that DialogButton produces the same font and geometry, and that every remaining WindowButton caller gets switched, or the build breaks.

LoadGrid2_EP writes header and units with a pair of loops over columns 0 to 4 calling PutCell. A PutRow that takes a std::span<const QString> and writes from column 0 upward in order replaces those loops. The span lets callers pass plain QString arrays directly. An empty span writes nothing. Column indices are cast from size_t to int, which is fine for grid widths. A test should pin that PutRow fills exactly the given columns of the given row, in order, and leaves the other cells untouched.